Today the almanac passage output gives only the daily pages. A navigator who wants a self-contained booklet still needs the supporting tables from elsewhere: increments and v or d corrections, altitude corrections, the Polaris tables for the year, concise sight reduction tables, and a blank sight form with a plotting sheet. These should be selectable alongside the daily pages, in the PDF and in the JSON output.

At present the help text for almanac pages offers --from, --days, --pdf and --json. The PDF is a title page plus two portrait US Letter pages per opening. The JSON carries daily values as whole tenths of a minute, whole minutes and seconds, with event markers such as aboveAllDay and notThisDay. Nothing covers the fixed tables a sight needs. I am adding a --sections option that takes a comma-separated list (daily, increments, altitude, polaris, reduction, forms, or all) and defaults to daily, so existing invocations produce the same output. Polaris follows the year of --from rather than taking its own option. When more than one section is chosen, the booklet gets an index and page numbers.

The help text has to state that the PDF puts the tables after the openings. It also has to describe the JSON shape: a "tables" entry in which each table names its columns, gives their units, and holds rows of whole numbers, in keeping with the whole-unit convention. Tests should pin down several things: that the default still yields only the daily pages, that "all" expands to every section, that unknown names or an empty list are rejected, that the index appears only when there are several sections, and that the table values in the JSON are integers.